When the reader library is a maker's serial library that starts a thread of its own in OpenComm and keeps it running until CloseComm, the program crashes as it exits after the operator presses the Close button, because that path ends the program without calling CloseComm. The program should exit cleanly with code 0 whether it is closed by the close box or by the Close button.

Right now ReaderLibrary's destructor walks the fixed-path and search-name modules and calls platform::closeLibrary on any handle that loaded. The close box runs the unload step, which calls CloseComm, so the library's thread has already stopped before the module is freed. The Close button deliberately skips CloseComm, and the existing window test asserts exactly that. A thread started in OpenComm is then still running when FreeLibrary or dlclose takes its code away, and the process crashes on the way out. I don't want to change the Close button to call CloseComm, because that is a deliberate difference between the two exits. I also can't reliably wait for a foreign thread I don't own. So the library simply stays loaded and the process end reclaims it: the destructor becomes defaulted, and the header gets a note that it never unloads.

One knock-on effect is that the binding test can no longer count on the library file being released on Windows. Its remove_all there has to take an error_code and leave the folder for the next run to clear. In the window tests I add a "thread" variant of both close paths, one through WM_CLOSE and one through a BM_CLICK on cmdClose. Each connects, checks that the list shows kConnected, closes, and expects exit code 0. CloseComm is called once for the close box and zero times for the button.